Several test fixtures each define their own helpers for dropping gems, big gems and balls onto the playfield. These copies have drifted apart. One takes a big gem's variant first and another takes it last. One gem helper accepts a level and the others don't, and the flying-ball helpers differ in whether the kind is given. The tests should share one set of placement helpers with one argument order, so a test reads the same wherever it lives.

The Mine fixture, like the DeathRing one, keeps protected static AddGem(x, y) and AddBigGem(kind, x, y) helpers that build the object, set x and y, and add it to targetList. The Ball fixture already has AddBigGem(x, y, variant = 0) with the variant last, and AddGem there takes an optional level. The SlideOut fixture's AddFlyingBall has no kind and always builds Ball(-1), while the Ball fixture's version takes a ShotKind first. With the same name meaning different argument orders across files, AddBigGem(9, 150, 150) in one file puts a gem somewhere quite different from the same call in another. I'll delete the per-fixture copies and include a shared placement header. I'm standardising on the Ball fixture's signatures because they are the most general: position first, then optional detail.

In this file I drop AddGem and AddBigGem and rewrite the two big-gem calls as AddBigGem(150, 150, 9) and AddBigGem(150, 150, 2). The hit-point comments stay valid because the variants are unchanged. Elsewhere the SlideOut calls need ShotKind::Normal spelled out, and I should check that ShotKind::Normal builds the same ball as Ball(-1). AddRestingBall also moves into the shared helpers. The existing tests are the check: each big gem still sits at (150, 150) with the same hit points, so the mine and death-ring expectations should pass unchanged.